When the RS232C settings window closes after the link mode is changed (for example to Local), it reopens the port, tests the link and reloads some records from the file. Nothing pins down which records it reloads or in what order. Each reload asks the coder for that record's list size, so the order is also the order of questions on the wire. A record that the close does not reload must keep the operator's unsaved edits. The main window's record loading is being reworked, and this close-time behaviour needs a check so that the rework does not silently change it.

The main window's New, Open and Save used to repeat long hand-written runs of `GetIni`/`SetIni` calls over every record, and they now go through shared record-list helpers. New keeps its own order, because that order is also the order of the list-size questions. The RS232C form's close path probably has its own hand-written reload sequence that still needs a look. Its existing test covers only reopening the port, the link test and the messages shown, not which records come back.

The set the close reloads is narrower than what Open reloads. It covers only the records whose list size the coder sets, in this order: AF method B, EON when enabled, IH, PIN, the PSN pages or the PSN list, RT, then TMC when enabled. I want a test that states this outright, so that routing this path through the shared helpers, or any later edit, cannot reorder it or widen it unnoticed. Checking the recorded code runs is more direct than checking record contents, because each record asks for its size again when reloaded. The first run should be the ENQ from the link test, and after it the exact sequence of list-size codes.

The branches that matter are EON and TMC on or off, and PSN page mode against list mode. In page mode the PSN reload asks for the plan, the pages and the names (32, 30, 20). In list mode it asks only for the names (20). I cover three cases: everything enabled in page mode, list mode, and neither EON nor TMC. Each case needs a fresh `TearDown`/`SetUp`, with the config set before `start()`, so the flags take effect when the records are built.

To show that an excluded record keeps its unsaved change, I edit AF method A (frequency 99.9) and the first EON PSN before closing. AF method A must never change. The EON name must survive only when EON is disabled. The stored name comes back padded to eight characters, so the comparison is against "UNSAVED " with a trailing space. The test needs the AF A and EON record headers included.